The menu re-spread has its own batched, crash-safe way of saving many day files, with its own temporary files, flushing and renaming. The single-file atomic save in the record file code does the same job separately. We want one shared way to save many files together, so that a stop part way still leaves each day file either as it was or as spread. A file that fails to save should be reported by name.

Today SpreadSaves does all of this itself. It resolves each station path and writes a mkstemp temporary file beside the target with the target's permissions. On commit it flushes the temporaries, one by one for up to kFlushOneByOne files and otherwise with syncfs per folder, then renames each one over its original. Its destructor unlinks any temporaries left behind. saveFileAtomic repeats the write and fsync logic on its own. That leaves two copies of subtle durability code to keep correct. Flushing and renaming is a file-system concern, not a menu one, so I will move it into RecordFile as a batch class that saveFileAtomic also uses as a batch of one. SpreadSaves keeps only its Dialogs, the kFlushEvery threshold and the reporting.

The batch owns the temporary files and is non-copyable, so SpreadSaves can drop its own destructor and deleted copy members and hold the batch by value. commit returns failures by path in the order they were added, and SpreadSaves should report each one by name. Tests should pin down four things: no original changes when a flush fails, uncommitted temporaries are removed, permissions carry over, and a failed file keeps its old bytes.